The tests have no way to make the device simulator fall silent partway through a session while keeping its line open, the way a device that loses power does. That makes the "device not answering" behaviour hard to test: the banner, the status bar, the time of the last exchange standing still, and recovery once the device answers again. The fixture needs to be able to pause the running simulator and resume it. Where pausing is impossible, it should say so rather than fail oddly.

The fixture wraps the simulator in a QProcess. At present it can only start it and, in teardown, terminate it and kill it if it has not finished within 3000 ms. Faults can be scripted in advance, for example "noreply@40-". Nothing can silence a healthy simulator at a moment the test chooses and then let it answer again. Scripting a new fault would not model power loss as well. I want the process frozen so requests still reach the pseudo-terminal and sit unread, then get answered on resume. On POSIX, SIGSTOP and SIGCONT to the QProcess's pid do exactly that. On Windows there is no equivalent, so both calls return false and the tests assert on the result. I also return false if the pid is not positive or kill fails.

One edge case is in teardown. A stopped process never handles the terminate request, so I continue it first. Otherwise every teardown after a Stop would hit the 3 s wait and fall back to a kill. I need to include csignal outside Windows. The new tests should check that the not-answering banner and status text appear after Stop and clear after Continue, and they cover the screenshots too.